Today the settings file can only be read and composed by going through a file on disk. A fuzzer therefore cannot feed it bytes directly. The files it found, with hand-edited or damaged lines, hide the two keys or make the file grow at every close. Reading and saving should be testable on plain bytes, and such files should save cleanly and read back.

At present `LireTexte` opens the file through `AccesFichiers`. It rejects the bytes in the same step when they hold NUL or are not UTF-8, so parsing and composing are tied to the file layer. I want two pure entry points in the header: one that interprets bytes into a `LectureConfig`, and one that composes the new file's bytes from optional existing bytes plus the name and the help flag. It returns empty when it cannot compose them. `existant` is a pointer so that "no usable old file" is null. `LireFichierConfig` and the save path would then only fetch bytes, with a `LireOctets` that checks nothing but the read. The text check moves to the parser. Temporary files in a fuzz loop would be slow and noisy, so a thin wrapper over files is not worth building.

The fuzzer cases point to two causes. First, a section line with no "]" makes the INI library take the following lines into the section name. I will keep such lines as comments. Second, lone CRs: the library cuts lines at CR as well as LF, while `CommentairesFinaux` splits on '\n' only. A closing comment can then come back as a key. Leading blanks are stripped only as space and tab, to match the library. The test should check the keys after each of four alternating saves. It should also check that the fourth save's file is the same size as the second, since any growth there means the file grows at every close.